The FAT boot sector and directory entry offsets are written out separately in several recovery sources. Each file keeps its own private constants under its own names, and some use bare numbers. The volume analysis code, the FAT layout search, the partition table reader and the extensive scan all describe the same fields (sectors per cluster, reserved sectors, FAT sizes, root entries, totals, root cluster, signature, cluster halves) in slightly different ways. I want one agreed definition of these fields that every reader uses, so a single wrong or mismatched offset cannot hide in one copy. Behaviour must not change. Any leftover helper in the volume code that nothing calls should go too.

In the volume analysis file, ReadBootVolume reads the BIOS parameter block through a private set of constants in the anonymous namespace. Sectors per cluster is at 13, reserved sectors at 14, the FAT count at 16, root entries at 17, the 16-bit total at 19, the FAT16 FAT size at 22, the 32-bit total at 32, the FAT32 FAT size at 36 and the root cluster at 44. Two more constants mark the label digits at 85 and 57. The FAT layout search has its own copy of most of these under kBoot* names, typed as std::uint32_t, not std::size_t. The partition reader repeats the totals and the signature at 510. The extensive scan repeats the signature, the label digits and the directory entry fields, and the layout search's DotCluster helper still uses the bare 26 and 20. Nothing is broken today, but four copies of one on-disk format is how one of them drifts.

My plan is to put the FAT boot sector and directory entry offsets in one FAT layout header. The same goes for MBR and NTFS offsets, which belong in their own headers, since the partition reader needs all three. Each file then includes that header and drops its private block. I could pick one file's names and export them, but none of the existing name sets fits everywhere. kBootSectorsPerCluster says nothing about FAT. kEntrySize means different things in different files. Shared names like kFatBootSectorsPerCluster, kFatBootReservedSectors, kFatBootTotalSectors16/32, kFatBootFat16Size, kFatBootFat32Size, kFatBootRootCluster, kFatBootRootEntries, kFatBootFatCount, kBootSignatureOffset, kDirEntrySize and kDirEntryClusterHigh/Low say which structure each field belongs to.

The values have to stay byte for byte the same, and that is the part to check most carefully. The type matters too. This file indexes a byte array and calls ReadLittleEndian16(bytes, offset), while the layout search adds offsets to a pointer. So the shared constants need a type that works with both without new conversion warnings. This file also uses the two label-digit positions, probably in the FAT32/FAT16 check just above the field reads. Once its private copies go, those uses have to resolve to the shared definitions, and I need to confirm the names line up. The kLastVolumeNumber, kDirEntriesPerSector and kLowestBase constants are specific to this file and stay where they are.

The two readers compute the FAT16 root directory size differently. ReadBootVolume rounds the root entries up to whole sectors, while LayoutFromBootSector divides by kRootEntriesPerSector. Since this change should not alter behaviour, I leave that arithmetic as it is and only swap the offset names. Whether the two should agree is a separate question. The same applies to the fallback that treats a zero FAT count as two.

AssignFatVolumes in this file builds a Placement, gives up debris and runs AssignAll from the partition tree root. It looks unused now that AnalyzeFatBootVolumes does the assignment itself. Before deleting it I need to search the project for callers and for a declaration in a header, and remove that declaration as well. Otherwise the link or the header would be left pointing at nothing. The rewrapped rootDirSectors expression is only formatting.

For tests, I want fixed FAT16 and FAT32 boot sector images fed through ReadBootVolume and LayoutFromBootSector. The checks should cover sectors per cluster, reserved sectors, FAT size, root start or root cluster, rootDirSectors and the computed end, and they should give the same results as before. I also want a case with the 16-bit total set to zero, so the 32-bit total is read instead. For the shared offsets, a compile-time check of each value against the Microsoft BPB positions would catch a typo in the one place that now matters. Partition classification by label and the extensive scan's entry cluster decoding should get the same kind of before-and-after check.